Several end-to-end tests each carry their own private copies of the same helpers: the last line of a program's output, an EEPROM file's words with or without the commit's time stamp, and an EDS file stripped of its date and time lines. The new plan tests need them too. The date and time filter also misses the other profile's key names, such as creationdate and modificationtime. These helpers belong in the shared test support, so every test compares files the same way.

The batch-fault test defines WordsButTime and its own EdsButDateAndTime. The CLI end-to-end test defines its own LastLine. I am about to write plan tests that compare a hand-commissioned controller's EEPROM against one where a plan was applied, and an eds output against an apply's EDS. Those tests need all three helpers. A fourth copy would drift. The existing EDS filter uses startsWith on createdate, createtime, moddate and modtime only, so the creationdate/creationtime/modificationdate/modificationtime keys of the other profile's files would slip through.

I'll declare LastLine inline in the shared sim_process header and put EepromFileWords and EdsButDateAndTime in its source file. EepromFileWords has a butTime flag, because some callers want every word and others want to drop 0:52 and 0:56. The EDS filter matches the exact key before '=', trimmed and lowercased, against all eight names instead of using prefixes. Transcript becomes an inline function in the header, since it is one line. The header needs QByteArrayList and QMap. Both test files then drop their local copies. The batch test keeps its comparisons, calling EepromFileWords with butTime set.